When the live log is cleared, only the graph view resets. Stored logs laid over the graph as overlays are not told, so they stay tied to a log that no longer exists. Clearing the log should also reset the overlay state.

Right now ClearGraphState only calls m_pGraphView->OnLogCleared(). The overlay actions object m_pOverlays is built with references to the graph view, m_graphInfo and m_records. Whatever it worked out against the old records is probably stale after a clear. That would include alignment, layer contents and running analyses. The fix is to forward the clear to it by calling LogCleared() right after the graph view resets. That keeps the "clear graph state" entry point as the one place the cleanup happens. The alternative is to have each caller of the clear path touch the overlays separately, and that would spread the knowledge around.

m_pOverlays is created only in InitAnalysis and reset in DestroyAnalysisDialogs, so it can be null during startup or teardown. The call needs a null check, the same as the other overlay hooks. I still need to confirm that COverlayActions::LogCleared copes with an overlay load that is still running. A test should clear the log with overlays present and check that the overlay state resets. It should also run a clear when no overlay object exists and check that nothing happens.